The free functions behind the Send Changes feature are named in PascalCase: ChangedCommandBodies, SendChangedCommands, SendChangesJob, AskVersionAndSendChangesJob and NothingToSendText. So are related helpers such as NotReadableText. Other free functions in the code, like changedSteps and sendSteps, use lowerCamelCase, so callers cannot tell a function from a type at a glance. These public helpers should follow the lowerCamelCase convention too, with no change in behaviour.

Right now the header declares ChangedCommandBodies, SendChangedCommands, NothingToSendText, both overloads of SendChangesJob, and AskVersionAndSendChangesJob in PascalCase. Helpers they rely on, such as HasNewerSoftware and the Send*CommandUnits builders, are PascalCase as well. Meanwhile changedBodies, changedSteps, sendSteps and changesJob are lowerCamelCase, so the file mixes two styles. Types like MixerSettings, TransferJob and MixerBaseline stay PascalCase. Only functions move.

This is a pure rename. I am changing the declarations, the definitions and the usage comment at the top of the header together, so the comment examples and the note that the job "logs nothingToSendText()" match the real names. I am not adding forwarding aliases under the old names. That would leave both spellings in use, and every caller is in the project anyway. Both SendChangesJob overloads become sendChangesJob so overload resolution stays as it is.

The other files have to follow. The unit tests call these functions and check plannedCommands of 1 and 25 for the known and unknown baseline. The GUI test calls notReadableText, nothingToSendText and changedCommandBodies. NotReadableText is declared somewhere I still need to look at, and its rename has to land at the same time. I also need to search for any remaining callers in the main window code, or the build will break. No test logic changes. The existing comparisons already pin the behaviour, so a clean build with passing tests is enough to show nothing moved. The message text inside nothingToSendText stays as it is.